When an item uses one component in two roles, such as the same image list as Images and SubMenuImages, clearing one role stops the item watching that component. Freeing it later leaves a dangling pointer in the other role. The item should stay notified until no reference remains.

Today SetImageList, SetLinkSubitems and SetAction each call RemoveFreeNotification on the old component as soon as their own field lets go of it. A single free notification covers every reference the item holds to that component. So if the same list is both images_ and subMenuImages_, setting Images to nil silences the notification while SubMenuImages still points at the list. I'll route all three setters through one private helper, ReleaseReference. It drops the notification only when the component is no longer images_, subMenuImages_, linkSubitems_ or Action(). Each setter must assign the new value first and then release the old one, or the check would still see the old value. TTBCustomImageList::SetLinkedList needs the same treatment across its checked, disabled and hot lists.

I'm also taking Clear out of the public interface. Its callers still need a look before it goes. The test should share one list between Images and SubMenuImages, clear Images, delete the list, and expect SubMenuImages to be nil. It should also cover a deleted link target and a deleted image list.